The loop in SweepFigure::Build that moves each axis rect's axes onto the "axes" layer and their grids onto the "grid" layer visits the axes in hash order, which differs between processes. The visiting order should be the same on every run, so the layer stacking and output stay reproducible.

In SweepFigure::Build, after the diagram is built, I walk every axis rect of plot_ and, for each of its axes, set the axis on the "axes" layer and its grid on the "grid" layer. This is needed because a panel created after the plot leaves its axes on the plottables' layer, under the map's cells, so the ticks would be hidden. The loop gets its axes from r->axes() with no argument. That call probably gathers them from a hash keyed by axis type, so the order can change from one process to the next. setLayer likely appends an item to its new layer, so a different visiting order gives a different stacking inside "axes" and "grid". The result is output that is not reproducible.

The fix is to ask for the axis types explicitly, left, right, top and bottom. The axes then come back in a fixed order. I am assuming that the overload taking a type mask gathers by type in a set order rather than through the hash, and I still need to confirm that. Sorting the list myself is the alternative, but passing the mask keeps the loop short. All four sides are included, so no axis is skipped and every one still gets both layers. A test should render the figure in two separate processes and check that the axes come out in the same order on both layers.